When a console event stream resumes, it replays audit log pages without regard to how much of its backlog is already used. One audit entry can be large, because it carries ids, a detail and a reason. A replay can therefore run far past the backlog limit. The console needs an upper bound on entry size that tracks the server's configured id and detail limits.

Right now console_limits builds ConsoleLimits from ServeBounds alone. It copies timeouts and per-peer counts and knows nothing about request id or detail sizes. The console side is getting a max_audit_entry field that replay uses to size each page: the backlog room left, divided by that bound, clamped between one and EventFeed::kPage. Its default assumes fixed sizes for the ids and detail. If an operator raises max_id_bytes or max_detail_bytes, the default would understate real entries, and pages would overshoot the backlog.

So I am changing console_limits to take the whole ServeOptions and read bounds from it. I set max_audit_entry to two ids at max_id_bytes, plus max_detail_bytes, plus the console's max_body for the reason, plus a kilobyte for source and the other fields. The call in serve has to pass options instead of options.bounds. A test should check that a resumed stream's pages stay within the backlog when the configured limits are larger than the defaults. It should also check that at least one entry is still sent when the backlog is nearly full.